The test client helpers open every TLS connection from 127.0.0.1. A test therefore cannot appear to the server as more than one client. That leaves no way to exercise server behaviour that counts or treats clients by address, such as how connections are limited. Tests should be able to choose the loopback source address a connection comes from, for plain posts, raw byte sends, held-open idle connections and full request round trips. Existing tests that do not care about the source should keep working unchanged and still connect from 127.0.0.1.

Today the Connected helper builds a TLS stream, sets a timeout on the lowest layer, and calls connect straight to 127.0.0.1 on the given port. The kernel picks the local address, which on loopback is 127.0.0.1. Post, SendRaw, IdleConnection (through its State) and Call all go through Connected, and none of them takes a source address. So every connection a test makes looks to the server like the same client. Anything the server does per client address can't be tested with more than one client.

Loopback answers on the whole of 127.x.y.z, so a socket bound to, say, 127.0.0.2 reaches a server listening on 127.0.0.1 and appears to come from a different peer. The plan is to open the TCP socket as IPv4 explicitly and bind it to the chosen address with port 0, letting the OS pick the port. Only then does Connected call connect. Binding before connect is the only way to fix the source; connect alone opens the socket and leaves the source to the OS. The IPv4 choice has to match the loopback target. The alternative, spreading tests over separate network namespaces or real interfaces, is far heavier than one bind.

The address travels as a std::string, defaulted to a shared constant kDefaultSource of "127.0.0.1" declared in the header. Then Post, SendRaw, IdleConnection and Call all get a trailing from parameter without breaking existing callers. Call forwards from to Post. IdleConnection stays explicit, and State turns into a two-argument constructor. SendRaw already has a defaulted timeout, so from goes after it. A test that wants a different source must then spell out the timeout too, which seems acceptable. A malformed address makes make_address throw, which suits test code. Binding to an address outside 127/8 that no local interface holds would fail at bind. The header probably gains a duplicate string include along the way; it's harmless, but worth tidying.

A test should pin down that connections from two distinct loopback addresses are counted as separate clients by the server. For example, it could fill a per-address limit with IdleConnection from 127.0.0.1, then show that a connection from 127.0.0.2 is still accepted. It should also confirm that calls without the argument behave exactly as before.